Every time the redlining tool's settings change (line width, alpha, paint mode, user interaction), a line like "Set Paint Mode to: 1" appears on the terminal. These are routine state changes, not something a user running the app needs to see, and they clutter console output. They are still useful when diagnosing problems, so they should not simply disappear. They should go to the application's own log at debug level and never reach the console through Qt's message handling. A test should guard this.

Right now the QVRedliningStateManager setters for line width, alpha, paint mode and user interaction each write a message through qInfo().noquote(). That message goes through Qt's message handler, which by default prints to stderr. Each call produces a terminal line, and nothing controls it by level. The project already has its own logging facility in platform/log/Log.h. It is spdlog-based, with configurable sinks and levels. That is where diagnostic noise like this belongs.

The fix is to replace each qInfo call with LOG_DEBUG, keep the exact message text, and drop the QDebug include in favour of the log header. I could demote the calls to qDebug instead. That would still route through Qt's handler and still print in debug builds, and it would keep these messages outside the level and sink controls everything else uses. Debug is the right level because the messages only matter when someone is actively looking.

The test has to pin down both sides. First, nothing reaches Qt's handler. I install a recording handler with qInstallMessageHandler, exercise the setters, restore the previous handler, and expect the recorded list to be empty. Second, the messages do land in the debug log. I install a small spdlog base_sink that keeps debug-level payloads, register it with logging::setSinks, and raise the level to Debug. Afterwards I restore the previous level and clear the sinks, so other tests are not affected. Reading the lines should flush first, via logging::flush, and take the sink's mutex, since the logger may write asynchronously.

Before comparing strings, I want to check how LOG_DEBUG formats its payload. The assertions compare whole payload strings, such as "Set User Interaction: 0" and "Set Paint Mode to: 1". Those are exact for the integer-formatted messages. The width and alpha messages use %lf, so their text depends on that formatting. I only assert the two integer messages and let the other two count toward the empty-console check. If the user-interaction line is missing, the failure message dumps the collected lines to make diagnosis easy.